The temporary files made while replacing a file carry a naming fragment ("ostrig") that is unclear and doesn't say what they are. They should use a plain, self-explanatory name for the new-content temp file. Leftovers from killed runs must still be recognised and cleaned up.

The test for CommitKeepsModeAbandonLeavesOldFile fakes a temp file left by a killed run, named ".tool.ostrig-AbC123" next to the target in the bin directory. It then checks that platform::RemoveStaleReplacements deletes it while the target itself survives. The "ostrig" part of the name is unclear. I want the staging file to be named after the target with a ".new-" infix and a random suffix, so anyone who finds one on disk knows it is unfinished new content.

The naming lives in the platform code, which probably has two places to change: the code that builds the temp name during replacement and the prefix matching in RemoveStaleReplacements. Both need a look so they agree, or leftovers stop being cleaned up. Here I only change the fake leftover's name to ".tool.new-AbC123" and keep the two assertions: the stale file is gone and the target still exists.